The clock helper that turns the server's local time and the base bias into the system-time record is named `clientTimeFields`. The name no longer matches what it returns, which is the record handed to the system clock setter. It should get a name that says this plainly, so callers and tests read clearly. Behaviour must stay exactly the same.

In `dt::clock`, `clientTimeFields` takes the server's wall-clock time and a bias in minutes and builds a `SystemTime`. It moves the time by the bias as plain calendar arithmetic through a UTC `QDateTime`, so no local zone rule interferes. `setComputerClock` passes the result to `setter.setSystemTime` using `setter.baseBiasMinutes()`. The header comment already describes it as "the system-time record" for the server time. The name `clientTimeFields` points at "client" and "fields", which is probably why it reads oddly next to that comment. I am renaming it to `systemTimeFor` and leaving the body alone.

This is a pure rename. The declaration in the header, the call inside `setComputerClock`, and the transfer-slip test that compares `m_clock.sets.front()` against the helper with bias -480 all need the new name. I will search the project for any other callers. No new test is needed, because the existing test already pins down that the clock is set to this function's output.

Separately, I am tidying a neighbouring file. There, `writeStartLog` and `writeStartRow` take a parameter named `str` that is appended to the `remark` column. I am renaming it to `remark` to match, with no change in behaviour.